The gallery helper tests and the neighbouring gallery sources do not follow the project's formatting rules. Opening braces of anonymous namespaces sit on the same line. Short loop bodies and one-line function bodies are crammed onto the header line. Table-driven test cases are packed into hand-aligned rows that wrap irregularly, and long assertions run past the line limit. Please bring these files in line with the configured formatter so the next formatting check passes and future edits don't produce noisy, unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

The helper test file works, but its layout has drifted from what the formatter produces. The anonymous namespace opens with `namespace {` on one line. Several range-for loops put their single statement on the same line, for example the loop that calls `strings->Add` and the loop that calls `CGalleryMemory::CreateInstance`. The case tables in `MatchLanguagesLevels` and `ProgramVersionComparison` are hand-packed several entries per row, with uneven column widths. Trailing comments in `GetStringFallback` and `CompareStringsOrdering` are padded to a column that no longer matches the code around them. The `Split` call with trim and remove-empty flags runs over the line length. The sibling test file and the gallery source files have the same habits: one-line function bodies like `IsWhitespace` and `CheckStringSanity`, and `while` loops with the body on the header line.

These are not edits to be made by hand one at a time. The cause is simply that these files do not match what the formatter produces with the project's settings. The fix that fits is to run the formatter over them and accept what it emits. Rewriting the tests more compactly, or turning off formatting for the tables, would both keep a mismatch the next run would flag again.

Some of the formatter's output needs a careful look, because it depends on how each brace initialiser ends. The language-match table has a trailing comma and ends up in three even columns. The version-comparison table also has a trailing comma, but it comes out one entry per line, most likely because of the inline comment on the `Unix:12.0` case. That comment stays attached to its entry, which I want to confirm, since it explains why the result is 0. The refresh-interval table in the other test file likewise becomes one case per line. Trailing comments get re-aligned to a single space or a shared column, and their wording must stay unchanged.

Since this is whitespace only, the main risk is a change in meaning. When the `ASSERT_EQ` in the `strings->Add` loop and the `DeleteInstance` loop move to their own lines, they must remain the sole body of their `for`. The if/else chain in `GetFileNameFromTitle` must keep the same pairing once each branch gets its own line. Every braced initialiser must keep the same entries in the same order, because the tests index them positionally by struct field. Wide-string literals such as `L"\uFEFF"` must not be touched.

Other files need the same treatment so the whole tree passes together. That covers the facade test file and the gallery and string-collection sources, including the `Split` definition, which now fits on one line. I'll also keep a look out for any remaining files that still carry the old style.

For testing, nothing new is needed. The existing suite should pass unchanged, which pins down that the formatting changed nothing in behaviour. The real check is that running the formatter again over these files yields no further changes. Beyond that, the assertion counts and case counts per test should stay the same as before.